Importing without --fit makes a full extra copy of all six face pictures just to judge the seams while the faces are written. With --family the same copy is made. Judging should read the pictures being written, not a duplicate, so large faces don't double memory and time.

Today judgeAndWrite runs the judging lambda on a helper thread while writeFaces reads the Faces. Both judgeAndFit (through picturesOf) and confirmFamily copy every face's picture into an array before calling judgeSeams. The fit flag is threaded into judgeAndFit only so that it can skip fitting. I will name the picture array FacePictures. writeFaces and confirmFamily will take it, along with a small seamWarnings for the plain check. judgeAndWrite then moves the pictures out of the faces once, so the writer and the judge read the same array at the same time, and afterwards it moves them back. Both sides only read, so sharing the array should be fine.

With --fit, judgeAndFit changes the faces itself, so it has to run, without its flag, before the pictures are taken out. In that case no thread is started. A named family with a folder still wins over --fit, as the early return did before. The pictures must be moved back after the join even when writing fails, and the callers of writeFaces probably need a look. A test should check that the warnings match whether or not a helper thread was available, that fitted faces are the ones written, and that faces still hold their pictures when the function returns.